The deck window is supposed to repaint only the parts of the picture that changed on each tick, but in practice it redraws the whole canvas every time. Its check for "the paint covers the whole window" is true whenever the paint merely touches the window, so the partial path is never taken. On top of that, every paint first floods its bounding rectangle with the background colour, even when the full layout already paints every pixel. The tick repaint should touch only the changed boxes, and system-requested paints should stay correct. The goal is to cut per-frame cost.

Today `tick` asks `deckView_.changes` for a QRegion and repaints it. `paintEvent` then decides `whole` with `event->region().contains(rect())`. QRegion::contains(QRect) reports overlap, not coverage, so any non-empty paint counts as whole and `deckView_.paint` always gets a null area. The partial machinery in DeckView never runs. The background fill also covers `event->rect()`, the bounding box of the region, even for the full layout, whose static layer is opaque everywhere. That is wasted work.

I'm switching to coverage: subtract the event region from `rect()` and check that nothing is left. Once partial painting really runs, one merged QRegion is a poor unit. A handful of live-part boxes unions into many fragments, and painting it relies on the caller clipping correctly. So `changes` returns a list of point boxes, possibly overlapping, and `paint` draws them one after another, each clipped to its own device pixels. I deduplicate a part's new box when it equals the old one, since a part keeps its boxes while its layout stays. `tick` keeps the boxes in a member so that `paintEvent` can hand exactly those to `paint`. It does so only for our own repaint (`ownPaint_`) that is not whole. A system-requested paint still draws everything under Qt's clip and sets `dirty_`, so the next tick repaints the full canvas. DeckView falls back to the whole path when the device transform is more than scale plus translation, because device-pixel copies need that.

The background fill now happens only for the compact layout, per rectangle of the region, through the banded `paint::fill`. That avoids a tall fill going to the raster thread pool. The partial-frame test has to stop setting its own clip and pass the boxes straight through. It should still pin down that the pixels after a sequence of partial frames match a frame painted whole from scratch, across the scale parameters.